Under UCI the engine can only report its single best line. GUIs that ask for several lines with the MultiPV option get nothing useful back. The engine should be able to send several ranked analysis lines per depth, each with its own depth and score, in the standard "multipv N" form. That makes it usable for analysis, not just play.

Today the output header offers FormatUciInfo, which prints "info depth D score … time … nodes … pv …". PrintThinking builds that line from rootScore and the root's pvLine, and in UCI mode it sets ponderMoveText from the second move. Nothing can describe any root move other than the best one. The search is going to keep a separate line per root move, so output needs an entry point that takes its own depth, score, pv and line number. I'll add FormatUciAnalysisLine, which inserts " multipv N" right after the depth. It should share one formatter with FormatUciInfo, which passes line number 0 so its text stays exactly as now, instead of duplicating the snprintf.

PrintAnalysisLine does nothing outside UCI mode and clamps the pv to the shown-move limit. Only line 1 refreshes the ponder move, because only that line is the move played. The search then records per-move lines and calls this. The test should pin the exact text of a line-2 output with a negative score and two moves shown.